The message boxes in the Kippa Smart panel are hard-coded literals. That covers the "please set box address" notices and the "wirklich flashen?" confirmation before a firmware update. None of them can be picked up by Qt's translation tools, so they always appear in the same mixed English/German text whatever language is loaded. These user-facing strings should be translatable like the rest of the application's dialogs, so that a translation file can supply proper wording.

Today TPanelKippaSmart builds its dialog texts with QStringLiteral. There are two of these notices: the box-address notice in AddressCommandClick and the one in ButtonKPSMARTKommandoClick, which still has the "adress" spelling. The third is the flash confirmation in ButtonFWUpdateClick. lupdate never sees these strings, so no .ts file can carry them. Other parts of the program are being moved onto tr() and translate() at the same time, and this panel needs the same handling.

I'll wrap each text in QCoreApplication::translate. That means including QCoreApplication here. The address notices get the "PanelKippaSmart" context. The flash question gets the "UnitFlashen" context, because the other flash confirmations already use that context for their "wirklich flashen?" prompts, and sharing it lets translators handle the identical prompt once. I won't fix the "adress" typo. Fixing it would turn the two address messages into one shared source string, which is a separate decision, and keeping the text as it is keeps the untranslated output unchanged. I'm not using tr() because I don't want to rely on this class having the Q_OBJECT context lupdate expects. An explicit context is unambiguous.

The source texts must stay byte-identical, including the \r\r endings and the umlaut in "auswählen". Then behaviour without a loaded translator stays the same, and the .ts entries match. A test would check that with no translator installed the dialogs still show the exact previous strings, and that lupdate extracts all three strings under the expected contexts.